When a PNG photo carries an EXIF orientation, the CLI's apply command works on the pixels exactly as they are stored. The output therefore comes out sideways or mirrored, while JPEG photos come out upright. The orientation tag is also kept, so a viewer can turn the result a second time. Photos of every format should be turned upright exactly once, and the output should record orientation 1. A photo must look the same whatever format it arrives in.

ReadPhotoFile reads the picture with ReadImageFile and then reads the metadata. It never looks at orientation. Qt's reader applies the EXIF transform for JPEG and TIFF, but it returns PNG and WebP pixels as they are stored, so those come through unturned. I want to turn the picture only when the orientation is not 1 and QImageReader(path).transformation() reports TransformationNone. Checking the reader's transformation, rather than listing suffixes, follows whatever Qt's plugins actually do and avoids turning a JPEG twice. I'll give CPhotoMetadata an Orientation() accessor that clamps to 1–8 and falls back to normal, and have Facts reuse it. A helper maps each of the eight values to mirrors and quarter turns. A failed transform returns a null image, and I'll report that as not enough memory instead of carrying on.

The test should cover all eight orientations on a PNG. For that, WriteCameraPhoto needs to take an orientation and write in the format the suffix names, not always JPEG. A StoredPointOf mapping gives the expected source pixel for each output pixel. For orientations 5 to 8 the output size must be swapped. Every output pixel should equal the inverted stored colour, and the written EXIF orientation should read "1". That the output tag reads 1 probably depends on existing writer code, which still needs a check.